When the game plays a sound cue that it must wait for, the whole program blocks until the sound ends. During that time it handles no events at all, not even its own timers or queued calls. The game should still be held for the cue's length, but the program should keep answering while it waits.

Right now QtSound::PlayWave calls held_(true), then System().PlayCue with wait set, then held_(false). SdlAudio::PlayCue with wait blocks in WaitForCueEnd until the cue's end time. The thread sits inside that call, so no event loop runs and the program freezes for the whole cue. I make PlayCue never wait. It returns how long the game is to be held: the cue's own length in milliseconds, or 0 when nothing is playable, when the device is gone, or when only the beep sounds. QtSound then passes that number to a callback, hold_, which takes a duration instead of a bool. The platform side can then freeze the picture and defer the game's own handlers for that long while the event loop keeps running.

A simpler option would be to pump events inside the wait. I don't do that because it would let the game's own handlers re-enter while the game is held. Returning a duration keeps the audio layer free of Qt. The SoundSystem interface, SilentSoundSystem and SdlAudio all change signature, and whoever builds QtSound needs a look. Tests should pin down several things. The returned length should match the WAV length to within one millisecond. The cue should still be playing when PlayCue returns. Broken files should return 0. Timers and queued calls should run during a waiting cue.